Saving photos, making an image and writing the preview files each replace an existing file in their own way. The preview code deletes the old file and then creates a new one itself, while saving overwrites in place. Every destination file should be written through one shared rule: a new file in place of the old one, never written through a link left under that name. Scattered variants drift apart.

Today the preview path has its own local ReplaceFile helper. It calls platform.DeleteFileA on the fixed name, then WriteWholeFile with CREATE_NEW, and ignores a step that fails. Saving calls WriteWholeFile with CREATE_ALWAYS instead. So the "made anew, link removed rather than followed" behaviour lives only here, and the caller picks the disposition. I'm moving that behaviour into WriteWholeFile itself, so it no longer takes a disposition. It gains an optional source drive, which saving passes as photo.Drive and which previews, written to a temp folder, can leave out. With that, ReplaceFile has no purpose. Both TB.jpg and TB001.htm go straight through WriteWholeFile, and I keep the comment about a planted link and about skipping a file that can't be written at the call site. The preview still ignores the returned failure, as before. The written-file and last-error-text headers also move to new include paths, so the includes here change along with every other user.

Tests should pin down that a preview write over an existing TB.jpg or TB001.htm leaves fresh content with no leftover tail. A link under either name must be replaced and not written through. If one preview file fails to write, WritePreviewFiles should still return the page path. It is worth checking that the save and image tests agree with the new shared behaviour.